When a file is still being read in the background, anything the program inserts into the editor is lost. That covers a macro's code or a compiler's output. During the load the document is empty and read-only, so the change vanishes. A reload that replaces the load loses it the same way. Such changes should instead land once the file's text is in, in the order they arrived, as one undo step each.

Today InsertFileText reads the file, decodes it, cuts the text at any NUL, converts line ends to GetEOLMode(), and appends or inserts it straight away. The same goes for InsertMacroGcmc, which wraps InsertCode and InsertFileText in one undo action. While a background load runs, the document is empty and read-only, so these edits do not stick. The EOL mode may also not be the loaded file's yet. I add a public WhenLoaded(change). It runs the change at once when IsLoading() is false and otherwise queues it in m_waitingChanges. A private RunWaitingChanges swaps the queue out and runs it. It is called at the end of LoadFile, in OnDocumentLoaded after the settings are applied, and after ReloadFile puts the text in. A reload that replaces a running load therefore keeps the queue rather than dropping it. I make it return early when still loading.

InsertFileText must still read the file at once, because the caller may delete it. So the decoded text is captured, and only the line-end conversion, the insertion and the selection reset are deferred. The macro path defers its whole undo group so it stays one step. A test should start a load, insert a file that is then removed, reload, and queue one more change. It should then check the document is still empty. After the load it should see both changes in order. Two undos should bring back the bare program, unmodified.